The gemmi cross-check test compares each space-group setting against gemmi's table, but it never checks the operation list the library now provides for comparing groups. Make that test confirm that list has the group's full count. Where the origin matches, it should equal gemmi's set exactly. Map writing depends on this comparison to accept or refuse a CCP4 number.

In the settings loop, each setting is checked against gemmi. The test builds `theirs`, a set of keys from gemmi's operations with translations in some doubled unit, and works out a `shift` for settings whose origin differs. It counts how many settings are `same` and how many are shifted. None of this touches `group_operations`. The CCP4 writer now decides whether a number fits the phase by comparing that list with one built from syminfo.lib, so an error in inversion, centring or reduction to twelfths would go unnoticed.

I will add two checks. First, the size of `group_operations(s)` must equal `g.count`, and this applies to every setting. Second, for settings that are `same` with a zero shift, every listed op must be found in `theirs`. To match gemmi's keys, I form each key from R and 2·T, since SymOp stores translations in twelfths. Settings with a shifted origin skip the membership check, because their translations legitimately differ. The failure message names `group_operations`.